Every component editor, including the one for TestEditorComponent, hand-writes its own JSON read, JSON write and ImGui drawing for each member. This is repetitive boilerplate that can drift out of sync, so editors should describe their fields once and get serialization and drawing from that description.

Right now TestEditorComponentEditor declares overrides of DeserializeFields, SerializeFields and DrawContents. The header shows only the declarations, so the bodies live elsewhere. They probably just read, write and draw the single Transform member. The same three overrides appear in every editor. Inline versions, such as those for DeathZoneComponent and EventCaptureMouse, call JsonReadUInt/JsonWriteUInt or JsonReadBool/JsonWriteBool, and EventCaptureMouse's inline DrawContents calls an ImGui widget per member. I plan to give each editor a static table of member pointers with JSON keys and pass it to EditorBase through the constructor. I prefer this to keeping the virtual overrides and sharing helper functions, because with the table the key string and the member appear exactly once.

For this editor the table holds one entry, Transform, under the key "Transform". That key probably should match what the old code wrote, so existing scene files still load, and I still need to check it. The out-of-line definitions of the three overrides have to go, or the build will fail because they no longer match a declaration. A test should round-trip a TestEditorComponent through serialize and deserialize and confirm that Transform keeps its value under the same key.